A file dropped into the hot folder can have any name, including commas, quotes, tabs or line breaks. Today such a name can spill across lines of `serve`'s output and can break the daily job log's CSV, so a single job looks like several records. Each job should stay on one output line, with control characters written visibly, and its name should read back as one field of one log record. Separately, when serve is killed mid-upload, the printer must not keep the partial upload as a job of its own, or pages get printed twice or cut short.

Two things need pinning down at the level of the running `serve` binary. The first is file names. Serve reports each job as a " job NAME (FOLDER) [status] message" line, followed by a " detail NAME: " line. The name is probably written raw today, so a line feed in it splits the report across lines. In the job log it needs to become a properly quoted CSV field. I want the output to show a line feed as backslash-n and a tab as backslash-t. The log should keep the name's real bytes inside a quoted field, with embedded double quotes doubled. I'll test this with one name that combines a comma, double quotes, a line feed and a tab, "13,15 \"A\"\nnotes\t.txt", since each of those breaks a different assumption.

In the serve test I'll drop that file as "not a drawing", wait until it has left the hot folder, and stop serve with SIGTERM, expecting exit 0. Then I'll check three things. The job line must end in "[failed] 未対応ファイル" and a newline, with the escaped name. The detail line must use the same escaped name. Somewhere in the LOG folder the name must appear as a quoted field, written ",\"13,15 \"\"A\"\"\nnotes\t.txt\",". The unit tests of the log readers cover more names, such as a carriage return, a CRLF followed by what looks like a new record, and a name CP932 cannot hold.

The second thing is killed uploads. The existing kill test counts printed pages and allows at most one repeat. It does not check whether the printer also kept part of the upload that was cut off. An orderly close of the data connection lets the simulator treat the bytes it received as a complete job. A reset should make it discard them. So I'll total the counts over `PrintedJobs()` and require that `sim.SpoolFiles()` holds exactly that many entries, with `sim.Log()` as the failure message.